The About dialog, its update check, the tray and the scan-cycle dialogue all talk to the user through the raw Desktop interface. That means passing message-box style bit flags and comparing against integer return codes. They should instead ask and inform through one typed interface, where each box states its severity, its choices, its default answer and its owner. This makes each box's behaviour clear and lets tests check it.

Today the AboutDialog header includes ui/desktop.h. It holds a Desktop& that runUpdateCheck hands to checkForUpdates, which calls desktop.messageBox with kMbOkCancel and compares the result to kIdOk. The verdict boxes OR together kMbOk with icon flags and pass kNoOwner. That style encoding is opaque. The ui/notifier.h interface instead expresses a box as a question with severity, choice, byDefault and owner, and returns an Answer. Tray and DesktopCycleDialogue move to it as well. The dialog only passes the reference through, so I swap the member, the constructor and showAboutDialog to Notifier& in the header and its source file. I keep the member name desktop_ for now.

The confirmation must still be owned by the dialog through windowRef(), and the verdict boxes must stay ownerless. A cancel must still send no request. Tests should pin down those owners, that the OK/Cancel default is Answer::ok, and that anything other than ok returns nullopt.